The About box ends up in the wrong place. It is centred on its screen by hand, once, in its constructor, using whatever frame size it reports before the window system has framed it. So the real title bar and borders are left out of the centring, and the box can land a little off centre or stick past the screen's edge. The About box should sit whole and truly centred, by its outer frame, on the screen of the window that opens it. It should also not be resizable.

Today the constructor picks the parent's screen, or the primary screen when there is no parent. It reads frameGeometry() straight away and uses Placement's Centred to fit that rectangle into the screen's availableGeometry(), then calls move() once. The dialog has not been shown at that point, so the frame it reports is probably just the client area. The title bar and borders only arrive later from the window system, which is why the box sits off centre. The main form has the same problem with its own screen code.

I'm putting placement in one shared helper, KeepOnScreen in shell/OnScreen, instead of fixing each window's own copy. It watches the window's Show event and places it right away with the best frame it has. That is the window's own frame, or else the last frame the window system gave any window, or else the style's title-bar height. It then keeps checking for a short while for the real frame and places the window again once that frame turns up. The shared code also keeps a spare pixel off the far edges at fractional scales. That matters more than one tidy move in the constructor. For the About box I ask it to centre (TPlacing::Centre) on the parent's screen, which keeps the current behaviour of centring on that screen rather than over the opener. The includes for QGuiApplication, QScreen and Placement can go. I also set MSWindowsFixedSizeDialogHint next to setFixedSize so Windows draws no resize frame.

A test should open the box with an owner that has been moved somewhere and shown. It should check that the box's frameGeometry sits inside, and centred on, that owner's screen's available area once it is shown.